The shell redraws its large colour-keyed window pictures, such as frames, on every draw. Those blits spend too much time on a slow ARM handheld. We want those cached pictures to blit faster while showing exactly the same pixels. Small icons and font strips should keep their current blit behaviour, because on the device they gain nothing or get slower. The link-icon code also needs to be able to get the path a skin picture loads from, without loading it.

Today load_cached loads a skin picture once through load_skin_image and keeps it with a plain colour key. Every blit of a large frame then tests each pixel against the key. SDL 1.2 can run-length encode a keyed surface, so opaque runs are copied and transparent runs are skipped. The benchmark shows mixed results. Icons encoded that way were faster on the PC but slower under an ARM926 emulation. Large window pictures gained on both. So I won't set SDL_RLEACCEL globally, for example in to_screen_format. Instead I'll add a run_length_encoded helper and apply it only in load_cached. It sets SDL_SRCCOLORKEY | SDL_RLEACCEL with the existing colorkey, and only when the surface has a key and no SDL_SRCALPHA. It passes nullptr straight through, so a failed load still leaves the handle empty and it retries later. Font strips keep the plain key, since glyphs are cut out of them one by one.

Separately, the link icons are moving to an icon cache keyed by path. So I'll split the path-building out of load_skin_image into skin_image_path, which fills a 50-byte buffer and returns false when the path doesn't fit. A test should check that an encoded keyed picture blits pixel-identically to the plain-keyed one, and that an unkeyed or alpha surface keeps its flags.